Toolbar and menu controls need a dependable accessibility interface so that screen readers and UI automation tools can describe them. Each control should report a role that fits where it sits: a push button on an ordinary toolbar, a menu button when it opens a popup, and a menu item inside popups and menu bars. It should report its name with the mnemonic ampersand removed and any keyboard shortcut kept, along with its states and a "Click" default action. It should refuse child ids other than itself. Nothing currently pins this behaviour down, so it can drift unnoticed.

A control exposes an IAccessible through its m_xAccessible member, and that object answers role, name, state, default action, child count and parent queries. Nothing in the tests I can run checks these answers. Accessibility output has no visible effect on screen, so a wrong role or a leftover ampersand in a name would only be caught by someone using a screen reader. Before writing the test I still need to confirm that each answer below is what the implementation actually returns.

The role depends on two things: the type of the parent bar and whether the control is a popup. I want to cover the four combinations that matter. A plain button on a normal bar is ROLE_SYSTEM_PUSHBUTTON. A popup on a normal bar is ROLE_SYSTEM_BUTTONMENU. A button on a popup bar is ROLE_SYSTEM_MENUITEM. A popup on a menu bar is also ROLE_SYSTEM_MENUITEM. Child count goes with this. A popup that owns a command bar should report one child, and a button should report none. For the popup cases I give the control a CTestBar as its command bar and drop my own reference right away, because the control holds its own. At the end of each case I detach the control from the stack-allocated bar before releasing it, so nothing is left pointing at a destroyed parent.

For name, state and action I use one button that has no parent. Its caption is "&Open\tCtrl+O", which should come back as "Open\tCtrl+O": the mnemonic marker is stripped and the tab-separated shortcut stays in the name. I disable it and check it, so the state should include STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_CHECKED. Besides those I expect STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_INVISIBLE, the last probably because a control with no bar is not visible. I compare the whole bitmask exactly so an extra stray flag also fails the test. The default action should be "Click".

The edge cases are the refusal paths. A control is a leaf from its own point of view, so a query such as get_accName with child id 1 should return E_INVALIDARG instead of quietly answering for itself. get_accParent on a control with no parent should return E_FAIL and not a null dispatch with S_OK. Returned BSTRs must be freed with SysFreeString so the test does not leak. I build the VARIANT arguments with a small lambda that sets VT_I4.

I keep the roles table-driven under SCOPED_TRACE, keyed on the expected role, so a failure shows which expected role broke. If the implementation doesn't already match any of these answers, that is the part I need to fix alongside the test.